Before an export starts, the wizard has to check the workbook names it was given. If a named workbook already exists, the user should be asked once, as a warning with Yes and No, whether to overwrite it. The answer decides whether the export goes ahead. If a name cannot be written at all, for instance because its folder is missing, the user should get an error saying "Invalid file name." and the export should not start. The check must never create, change or leave behind files: declining the prompt has to keep the old workbook exactly as it was.

The export hand-over tests already cover the packed layout, the round trip and how workbook names are built from the measure suffix and format extension. Nothing yet pins down what happens to those names before the exporter runs. The exporter itself skips a measure whose output path is empty and fails when a workbook cannot be written. By then rows have been read and work has been done, so a bad or clashing name should be caught earlier, in the wizard. I am placing this check in its own unit, output_files, which takes a TExportParams and returns one of three outcomes: accepted, declined or invalid name. The wizard can then branch on the outcome without parsing any message.

The prompts and their wording are what users see, so the tests fix them exactly. For an existing file the text is "File already exists.\nOverwrite ?", shown as a warning with Yes and No. For a name that cannot be written the text is "Invalid file name.", shown as an error. Using ScriptedMessages lets me answer the prompt and record what was shown. Looping over No and then Yes on the same setup shows that the answer alone decides between declined and accepted.

The tricky part is testing whether a name can be written without leaving anything behind. Any probe file has to be removed again, and an existing workbook must not be opened for writing, even after the user says Yes. The tests therefore check that the old workbook still reads "the old workbook" after both answers. They also list the folder to confirm that only x_vm.xls is there, even though measure 10 names a second, not yet existing file in the same folder. In the invalid-name case the folder must be empty afterwards, so the probe for the valid measure 1 must not survive either.

Measures whose path is empty are skipped, just as the exporter skips them. Clearing the bad path for measure 2 therefore turns the outcome into accepted, which also shows that the valid measure 1 on its own passes. The file header comment needs a mention of the wizard's check, and the test needs output_files.h and the survey fixture header.